Many end-to-end game tests each write an identical system.ini by hand, with only the width and height varying. This copy-paste is easy to get wrong and tedious to update. Each test should set up its game folder with just its screen size, keeping the other settings shared.

Right now this screen-fit test creates the game folder with create_directories and then writes a literal system.ini. Besides WIDTH=640 and HEIGHT=360, it contains CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. The var, video, tween, backlog, http, layer, text, dialog and lua tests all do the same thing, and only the size changes between them. If the charset or debug settings ever change, every copy has to be edited by hand. I'm putting one inline helper in the shared test header next to CanClickHeadless. It takes the game path plus a width and height, creates the directories, and builds the same ini text with std::to_string. Everything stays in the test header, so the game code is not touched.

The helper has to write exactly the text the tests used to write, so their behaviour does not change. Some callers build the path with dir.Path() and others with the / operator, so the helper should accept a std::filesystem::path. Every caller switches at the same time. Existing e2e runs should pass unchanged, and that is enough to pin the helper down.